The test fixtures name their data members plainly (host, folder, left, right, synth), while the rest of the codebase marks members with an m prefix. Inside fixture methods and test bodies a reader can't tell a member from a local, and test-local buffers sit next to fixture buffers. Bring the fixtures in line with the member naming convention, with no change in behaviour.

This fixture keeps a TempDataFolder called folder and a CVstHost called host. Open, TearDown, Synth and ApplyProgram all reach host directly. Sibling fixtures do the same thing: one holds left and right render buffers, and another holds a synth pointer. In one bank test, local vectors named left and right sit right next to the fixture's host, so it is hard to see which names are per-test and which are shared. The cause is plain inconsistency with the project's m-prefix rule for members. I am renaming to mFolder and mHost, and in the other fixtures also to mLeft, mRight and mSynth. That beats the other fix the code suggests, wrapping access in more helpers such as Synth(), because helpers add indirection and still leave the raw members unmarked.

Every use has to move in the same step: fixture methods and every TEST_F body in each affected file. I'll search each file for leftover bare host, folder, left, right and synth references. I'll only rename where they mean the fixture member and leave genuine locals alone, like the left/right buffers declared inside a bank test. Some lines get longer, so Synth() gets reflowed and the ScheduleMidi continuation needs re-indenting. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour is identical.